When a saved validation report is read back, every finding keeps its own copy of the rule's long texts: quotes, legal basis, problem and fix. The same prose is duplicated for every file a rule failed on. Decoding a large report should hold each distinct text once, so memory tracks what is unique per file.

The report decoder has `decode` overloads per target type, each returning an `Error` (nullopt on success). A Null value leaves the target untouched, and a wrong kind gives `typeError` with the type's name. The report structs now hold `SharedText` for the rule and legal-basis prose. So decoding them through the plain string path would build a fresh copy per finding, and equal texts would never be merged. I'll add a `SharedText` overload that mirrors the string one. Null is skipped. Non-strings are reported as a `std::string` type error, so messages don't change. On success it assigns the text and then passes it through a `TextPool` member of the decoder, so equal texts across findings end up sharing one copy.

The pool lives on the decoder, so sharing is scoped to one decode run and goes away with it. A test should decode a report with the same rule on two files and check `sharesWith` on their quotes. It should also check that null fields stay empty and that a number in a text field still gives the string type error.